The compiler decides which tokens are the built-in division and integral operators by their spelling. A user-defined function whose name happens to read like DIV, or like one of the integral operators, gets the built-in treatment: with reciprocal division on, a call with a constant last argument is rewritten into a multiplication by the reciprocal, and integral-like names are kept out of constant folding. Built-in special handling should apply only to the built-in operators themselves, whatever other names are in scope.

In ReduceOperation I take BareName(token) and compare it case-insensitively to "DIV" to trigger the reciprocal rewrite to @MUL, and IsIntegralName on the same name decides both whether folding is skipped and whether an integral level is computed. Nothing checks that the token is actually built in, so a user function with a colliding name is silently miscompiled. The token already carries builtIn and operation, which describe what it really is. I match on those instead: division is builtIn >= 0 with Operation::kDiv, and a small IsIntegralToken helper accepts built-in kIntegralFrom, kIntegralTo and kIntegralSteps. I avoid just tightening the string comparisons, since any spelling rule can still collide with a user name. The name is still needed for one thing: the nesting level lives in the integral operator's name, so IntegralLevelOf(BareName(token)) is called only once the token is known to be integral.

The parameter table lookup is being reordered alongside this so that named entries are searched before numbered constants. That relies on no named entry spelling a numbered constant, which holds because lists and texts that write one are refused. Tests should show that a user function named div with a constant last argument is not turned into a multiplication, that a user function with an integral-like name is folded normally, and that built-in DIV and integral operators keep their reciprocal rewrite and level handling.